Every time the editor pushes its text, the font is marked modified, even when the text matches what was last loaded or saved. Opening a font and then closing it, or undoing an edit, still prompts "Save changes?". Only real differences from the saved text should count as unsaved changes.

Right now update_fea_content stores the pushed content and sets fea_modified to true unconditionally. The editor pushes the loaded text straight back after a load, so the flag is always set and every Close, Exit or Open raises a question. The flag should reflect a comparison instead. For that the state needs to keep the text last loaded or saved, and the editor's text is compared against it. An identical push leaves the flag alone. Undoing back to the saved text clears it again. I'm putting this in a small file of helpers, one each for load, save and edit, rather than setting the flag in each place. Otherwise the next writer will forget one path.

Edge case: before any font is loaded, the saved text is empty. Pushing "" is then not a change, while any non-empty text is. The state test should check the flag across these cases, not always true, and still store an empty text as present. The open, save and close tests need the same update.